The main window builds every one of its pages when it opens, including ones the user may never visit, so startup is slower and heavier than it needs to be. Only the page on show should exist at start, and each other page should be built when first needed.

Right now buildCentre loops over every page number. It calls createPage for each one, fills in a default object name and accessible name, stores the page in pages_ and adds it to the stack. The page accessor in the header is a const lookup into pages_ that assumes all of this has already happened. Startup also wires up the event-log hooks by asking for that page straight away. I'm moving that per-page work into a buildPage helper. page() becomes non-const and builds the page on first request, and the new page joins the stack at that moment. The window then starts with only Page::Nothing.

I'm keeping page() as the single entry point instead of adding a separate ensure call. That way every existing caller gets lazy building without changes. The catch is that any const caller of page() no longer compiles, and each of those needs a look. The event-log hookup that used to run at startup has to move so it happens only when that page is built. A pageBuilt query lets tests check what exists without building anything as a side effect. Tests should pin down four things: the stack count is 1 at start, each page is made once and ends up in the stack, asking for a page does not show it, and opening a file builds only Page::General.